Reports that use scripts or aggregate functions don't work. Band, page and object scripts are silently skipped. SUM, COUNT, MAX, MIN and AVG keep no running totals. Script assignments to variables, CURY or object properties have no effect. Named constants such as colours or dialog results don't resolve.

Prepared reports should run their scripts, and aggregates should total over the right band. A group footer should total its group, a page footer its page, and a summary the whole report. Report variables should start clean on each preparation. Without this, any real-world report with totals or scripted logic prints wrong output.

Today the run has placeholders for everything script-related. runPageScript, runBandScript, runObjectScript and initAggregates have empty bodies. CallFunction answers "0" unless the report's OnUserFunction gives something else. specialValue resolves the view's own properties, CURY and the other page positions, fields and object properties, and nothing beyond that. A script that reads a variable it set earlier, or names a constant such as a colour, hits the undefined-symbol error in GetValue.

The engine globals now hold report Variables, Constants, one shared Interpreter and a FunctionHost pointer, and the run becomes a TfrFunctionHost. So RunStateScope has to wire these up for the life of a run. It saves the previous FunctionHost and Interpreter.OnSetValue, points them at the run, and routes assignments into SetValue. It restores both in the destructor, as it already does for the parser hooks. Report variables are meant to live for one preparation, so I clear Variables on entry; a second Prepare must not see the first run's leftovers. Name lookup goes in two places. Report variables go early, right after the view's width, because they are read on every name. Constants go last, after fields and object properties, so a field or object named like a constant still wins.

The script bodies and the aggregate machinery go into their own source file rather than growing this one. The stubs and the old CallFunction leave here. What stays here is the glue. compileScripts runs at the end of initPage, once bands exist. Then, in pageLoop after bindFields, a pass over every report page calls collectAggregates with cur_ set to that page, and cur_ goes back to null afterwards. scripts_ and aggregates_ are cleared at the start of pageLoop along with the other per-pass state. Collecting evaluates memo texts outside their real position, so names that only make sense later, like a field of a data band not yet open, would throw. While collectedBand_ is set, GetValue returns quietly for an unresolved name instead of raising "Símbolo indefinido".

A script can set CURY while asking for a new page or column. If I applied the value immediately, the break would overwrite it. So I keep it pending and apply it in printBand after the NewColumnRequests and the KeepPosition reset. That way it lands on the fresh page or column.

While in initPage I also have to fix the band-type loop. The old condition, t < btCrossHeader || (t > btCrossFooter && t < btNone), is evaluated before the body. When t reaches btCrossHeader it is false, so the loop probably ends there, and the in-body jump past btCrossFooter never runs. Any band type numbered after the cross types would never be created. Iterating to btNone and skipping the cross range with continue says what was meant.

The tests should pin down aggregate scoping. In a grouped data set with negative and positive values, each group footer must show its own SUM, COUNT of the data band, MAX, MIN and AVG. The test shows MAX starting at zero, so an all-negative group reports 0. A whole-number average must print without decimals. The summary must show the grand total and row count. A second test should span several pages and check that a page footer's SUM and COUNT match exactly the rows placed on that page, so page-level resets are exercised across breaks.